Opening a download file unpacks the whole stream into one buffer and returns it, and progress is reported only as bytes read so far. The reader should instead pass the unpacked sections to a consumer and report stepped progress with digests. The CLI end-to-end tests must keep checking full stream bytes against golden files and made files.

Right now these CLI tests call ReadDownloadFile(path) and get back a Result holding the entire unpacked stream. The extract test searches that stream for the bytes of application.bin. VerifyExtractMakeAgree edits the stream in place through c.change and repacks it with Pack. Once the reader takes a sink and a progress callback and returns digests and parts rather than raw bytes, none of these calls compile. They also no longer express what the tests want, which is simply the whole stream.

I'd rather not rebuild the stream inline in every test. I'll put one shared test helper, test::ReadWholeStream, in a support header that all the test suites include. It has to return Result<Bytes> and keep the reader's error codes and messages, because these tests print stream.error().message and a hostile-file test elsewhere expects BadStream. The SHA-256 helper probably now comes from dlfile/content_hasher.h, so I'll swap the report/sha256.h include for that one. The golden tests, which compare stream length and SHA against recorded values, already show whether the helper reassembles the exact original bytes. The stepped progress gets its own test.